Two gaps in how the database code handles the local station and its triggers. First, the station label falls back to only the host name when neither USER nor LOGNAME is set, as happens under some service managers or cron, so rows stamped from such sessions lose who made them. Second, if a database file is missing some of the triggers the schema defines, nothing brings them back, and protection those triggers give silently stops. I want the user name found even without those variables, and a way to re-create any missing schema triggers and report which ones were restored.

Right now station() reads USER, then LOGNAME, and if both are empty it returns just machineHostName(). I can ask the system account database directly for the current uid's name with getpwuid(getuid()), using it only when the environment gave nothing. That way an explicit USER still wins, as before. getpwuid can return null, for example in containers with no passwd entry, so I guard against that and fall back to host-only exactly as today. The name is converted with fromLocal8Bit, to match how the environment values are decoded.

For the triggers, createStatements() already holds the full schema text, so I rely on it as the single source rather than writing trigger DDL a second time. I read the trigger names currently in sqlite_master and then, for each CREATE TRIGGER statement, take the quoted name with a regex anchored at the start. Any trigger whose name is missing gets executed. Statements that aren't triggers, or that don't match the quoted-name form, are skipped. I call finish() on the query before reusing it. An optional output list receives the names I restored so callers can log or show them. Any exec error goes back through fail().

Callers that open or verify a database probably need to call this, and that still needs a look. Tests should drop one trigger and check that exactly that one is recreated and reported. A second run should report nothing. On the station side, a test should clear USER and LOGNAME and check that a user@host label still comes out.